The struct declarations in this header are laid out by hand, so their trailing comments no longer line up the way our formatter would place them. In TaskTrigger, the column of comments sits one width, and the randomDelay line pushes past it. In TaskDefinition, programPath's comment is padded out to match its neighbours. The codebase should be formatted consistently with the project's formatter, so that running it produces no changes and real edits are easy to see in review.

In TaskTrigger the trailing comments are aligned to a column that suits most members, but the randomDelay line is longer than that column and ends up out of step with the rest. In TaskDefinition the comment on programPath is padded to match the comments above it, even though a whole-line comment and deleteExpiredAfter sit between them. The other files that change along with this one get the same treatment: one-line function bodies are broken out onto separate lines, short case labels are joined with their return, and wrapped expressions are rejoined up to a wider column. That points to a formatter pass, not a hand edit, and I will take its output as it comes.

The formatter aligns trailing comments across a run of consecutive lines. So in TaskTrigger every comment moves right to line up with the one after randomDelay. In TaskDefinition the interposed comment line probably breaks the run, so programPath's comment drops back to two spaces after the semicolon. I will accept that, not fight the tool. Nothing changes in meaning: the member names, their defaults (such as monthsOfYear = 0xFFF) and the comment wording all stay as they are. No new test is needed. The existing suites should build and pass unchanged, and a check that running the formatter again leaves the tree clean would catch any drift.